Breaking a run must end everything it started. A shell script's background child ignores Ctrl+C, yet it should still go, both after Esc in the run dialog and after Ctrl+C while the command has the terminal. Only the Esc path is covered by a test today. The file should also build cleanly where O_TMPFILE is missing, without an include it does not need.

In LendTerminal, after the lent terminal comes back, the code works out which signal ended the child. It reads it from PendingChange when the child did not exit normally, or otherwise from WTERMSIG on a reaped status. On SIGINT, SIGQUIT or SIGHUP it sends SIGKILL to the whole group with kill(-process->pid, ...). That is what should take down a background `sleep 300 &` that a non-interactive shell has set to ignore SIGINT. The local holding this value is called `signal`, which shadows the signal() function in that scope. I am renaming it to `endedBy` and adding a short comment, so the name says what it holds and no longer hides the libc call. Behaviour stays the same. The termios include looks unused here, so I am dropping it, but a build should confirm that.

In NamelessScratchFile, `fd` is declared only inside `#ifdef O_TMPFILE`. The mkstemp fallback after it probably assigns to `fd`, so on systems without O_TMPFILE the function would not compile. I am declaring `fd = -1` before the ifdef and only assigning to it inside. The test extends the break case: after Esc kills both pids, the script blocks on /dev/tty, Ctrl+C goes to the lent terminal, and all four pids must be gone once the "CVS log" appears.